GUI tests for the main window have no shared, reliable way to reach the controls a user actually works with: the connect and refresh buttons, locator combo, channel index, configuration group with speed, acceleration and Low Vibration controls, and the status bar. Each test would have to look these up itself, repeating the work and failing unclearly when a widget is renamed. Tests need a single helper that finds these controls by object name, confirms all were found, and can tell whether the Low Vibration controls are enabled in their own right.

The test utilities namespace already has helpers for driving the simulator, such as loadFleet, which builds a JSON fleet description and hands it to nexilsim::loadFleet. What is missing is the window side: tests that exercise connecting, refreshing and configuring through the UI need handles to the actual widgets. I plan a small struct that takes the window and resolves each control once through the existing child<T> lookup by object name: pbConnect, cbLocator, pbRefresh, sbChannelIndex, gbConfiguration, lSpeed, sbSpeed, lAcceleration, sbAcceleration, lLowVibration, pbLowVibration and statusBar. Grouping them means each test makes one call instead of a dozen.

A lookup that fails probably gives a null pointer, so I add complete(), which checks every member. A test can assert on it first and fail plainly if a name in the form changes, instead of crashing on a null dereference later. The header also needs the include for each widget type held: QComboBox, QGroupBox, QLabel, QPushButton, QSpinBox and QStatusBar.

The subtle part is enablement. The Low Vibration button and its label live inside the configuration group box, and the group can be disabled as a whole, for example while disconnected. A plain isEnabled() on the button would then report false even when the code under test has enabled the button itself, mixing two separate states. So lowVibrationOwnEnabled() uses isEnabledTo(group) on both the button and the label, which ignores the group's own state. Tests should pin down that the button and label switch together with device capability, separately from whether the group is enabled, and should check complete() before any widget is used.